The record-35 converters each scale fixed-point fields by calling std::ldexp directly. They should all go through the one power-of-two scaling helper in the project's byte-cursor core, so every subrecord scales the same way from one place. The numeric results must stay the same.

Right now the local scaled() here takes the integer item at an index, casts its .l member to double and passes it to std::ldexp with the exponent e. The field comment lists 2^-11 for the DOPs and 2^-6 for corrAge. The sub9 and sub19 native fillers and another position converter repeat the same ldexp pattern, and sub19 also calls it inline for range, phase, doppler, clock offsets and angles. I want these to use the byte-cursor helper, which this file already includes. That gives one place that defines how a raw integer becomes a scaled double. With that, std::ldexp is no longer needed here, so <cmath> can go. This file probably relies on something from <cstring>, such as memcpy, so I include that header explicitly. Otherwise the build would depend on whatever another header happens to pull in.

The helper has to match ldexp exactly for negative exponents and for negative raw values. The int64-to-double cast stays as it is, so large values keep the same precision. A test should check known raw values against exact results, for example an hdop raw of 2048 at 2^-11 giving 1.0. It should also check that negative inputs keep their sign, and that values from sub9 and sub19 come out bit-identical to what they were before.